When the page view is zoomed below 100%, the picture is shrunk by sampling the display image. This drops detail and leaves shrunk views looking rough. Zoomed-out views should average the pixels instead. They should stay smooth after range edits, and they should not stall the view while the smoother picture is being prepared.

Today the view header holds the back buffer (m_imgBack, m_bBackValid) and the tools. Nothing of the display picture is kept for shrinking, so a zoom under 100 shrinks the display by sampling at paint time. Averaging on every paint would be costly. So I want the view to own a set of pre-shrunk levels of its display picture, built in the background and handed to PaintView through its new optional pLevels argument. That lets the painter average from the nearest level and fall back to sampling while the levels are missing.

The view owns a CDisplayLevels member and exposes DisplayLevels() for painting. It also exposes WaitForDisplayLevels(), for callers that need the finished levels, such as rendering the client into an image. The levels have to be cleared on SetImage, when the image is destroyed, and in ResetView. They are updated under a rectangle on displayChanged. When a build finishes the view repaints, but only if the zoom is under 100. A test should check that a shrunk render after WaitForDisplayLevels averages pixels, and that a range edit refreshes only the changed area.